PNG files that carry an embedded colour profile in an iCCP chunk, such as Display P3, show their stored colours as if they were sRGB. So do JPEGs with an ICC profile. Tagged pictures should be converted to sRGB on the sheet unless the slot asks to keep stored colours. A damaged profile should leave the picture as stored, with a warning. The picture should also report whether it is gray or colour.

Today the PngPicture constructor scans the chunks up to the first IDAT. It keeps the header and the eXIf orientation and ignores any iCCP chunk, so the picture has no way to say what colour space its samples are in. The JPEG side is getting a colourDescription that returns its APP2 profile, except for a CMYK picture. PNG needs the same overrides.

The chunk scan probably already records where an iCCP chunk sits. In the constructor I read and inflate it once with ReadPngIccProfile and keep the bytes in an optional vector. That way colourDescription doesn't touch the source again. The profile is kept "as far as it could be inflated". Judging a truncated profile as damaged and warning about it is the job of later colour planning, not this class.

With no profile, colourDescription returns an empty description. For colours, gray covers colour types 0 and 4, and everything else, including indexed, is Rgb. The header needs an optional include and a member.

Tests should cover a PNG tagged P3 that gets converted, the same PNG kept as stored, and a profile cut to 200 bytes that draws as stored with a warning.